The program-start tests spend much of their time starting the program again and again. Three short tests each build the fixture and the window from scratch only to check one more thing: that an unusable settings store is reported first and once, that a second copy is refused while the first runs, and that another user's lock file in /tmp stops nothing. I want them folded into the longer tests they belong with, so the suite runs faster and reads as a few scenarios. No assertion may be lost, and the expected counts must stay exact.

Right now ShowsTheWindowOrTheReasonWhyNotAndReturnsZero already walks through a sequence of starts and records message boxes. SaysFirstThatNothingWillBeSavedWhenTheStoreCannotBeUsed sets up its own fixture only to create a file named "blocked" where the settings folder should be. It points a new CRegVars at blocked/registry.sqlite3, starts the window, and checks that the first protocol line says counts and settings will not be saved, and that this line appears once. That fits as one more step at the end of the first test. Replacing settings with a fresh CRegVars and calling StartWindow again should give the same conditions. I still need to check that Protocol() reflects the newly started window and not lines left from earlier starts in the same test. If it gathers across starts, the assertion that the line comes first would break.

The two lock tests are the same kind of case. ASecondCopyIsRefusedWhileTheFirstRunsAndAllowedAfterItIsKilled ends with a next process holding the lock, which is then killed. WithoutARuntimeFolderTheLockIsTheUsersAlone then creates the shared /tmp/Quillmar-<uid>.lock, starts a holder process on it, and checks that defaultLockFile resolves under XDG_CONFIG_HOME. Finally it runs in-process and expects a window and no boxes. I will append that second body to the first and rename the result ASecondCopyIsRefusedWhileTheFirstRunsButNotByAnotherUsersFile. The comment about the runtime folder moves above the merged test.

The catch is that state carries over. mainWindows and the MessageBoxRecorder are no longer fresh at the in-process run. The second body declared its own recorder. In the merged test I will drop that declaration and reuse the boxes already there, which the earlier part probably declares. The expectations then become cumulative: two main windows and exactly one box in total. That matches what I expect the earlier part left behind, one window and the refusal box. I must confirm this against the earlier lines rather than just raise the numbers until the test passes. The real point is that the /tmp holder adds no further box. lockFile is set again to defaultLockFile before the in-process run, so the earlier assignment does not leak into it.

Cleanup stays in order. The holder process is killed and waited for, and the shared file is removed only if the test made it. Since next is killed before the /tmp part begins, no real-program lock is held when the in-process start runs.

Once merged, the tests still have to pin down every original claim. The blocked-store line must come first and appear once, and a second copy must be refused while the first runs. The lock path must sit under the user's configuration folder, and a foreign locked file in /tmp must not cause a refusal box. The same consolidation is happening in the watch-cycle and modal tests, so the approach should stay consistent there.